The disk-audio tests spread one story over three separate tests: a wav and a MIDI tune are heard and go silent on stop, releasing looping music stops it, and a second tune replaces the first. Each test repeats the fixture setup and reloads the same music, and the three overlap heavily. I want them folded into one test that tells the whole sequence: effect, tune, stop, replacement by a second tune, release, and playing after release. It must keep every behaviour the three tests check today, so the suite gets leaner without losing coverage.

Today there are three tests. WavAndMidiAreHeardAndStopBringsSilence plays a looping effect, stops it, then plays and stops kMusic, and at the end checks that LiveSoundCount is zero. ReleasingLoopingMusicStopsIt plays kMusic and checks that it is audible and that one sound is live. It then releases the music, checks the count is zero and the output silent, and checks that Play on a released sound stays silent. SecondMusicReplacesTheFirstAndTheOldChannelIsDead plays the overture and then "music\\DH3- Lament.mid". It checks that the overture no longer reports Playing, that stopping the overture leaves the lament playing and audible, that releasing the overture leaves it playing, and that releasing the lament brings silence. Each of these starts the fixture again and loads the same MIDI file again, and the story runs straight from one test into the next.

I plan to merge them into one test, WavAndMidiAreHeardAndStopReleaseOrTheNextTuneSilenceThem. The effect part stays as it is, but I release the effect right after its double stop and not at the end. That matters because the merged test later expects LiveSoundCount to be 1 while only the lament is live. If the effect were still held, that count would be wrong. I load both tunes up front and assert that both Loaded() calls succeed. Before, only the lament's load was asserted, and the overture's was checked only in the first test.

The overture then runs the old play, loud, stop, silent sequence. After that it plays again and the lament starts over it, so the replacement checks follow in order. Stopping the overture must find no channel of its own and must not reach the lament. I release the overture while the lament is still playing, then check that the lament is still Playing and audible and that exactly one sound is live. Last, releasing the looping lament must give a count of zero and silence, and a later Play on it must stay silent. That covers the old release test with the lament in place of kMusic.

One ordering point is worth noting. In the old replacement test the loudness check came before the overture was released. Now it comes after, which is a slightly stronger claim: the lament's output survives the overture's release too. The stop-then-replay of the overture does not check that a stopped tune can start again before it is replaced.

I should make sure no assertion from the three old tests is lost. That means keeping silence after stop, Playing going false after replacement, the double stop on the effect, the live-count steps of 1 and then 0, and silence after playing a released sound. The nearby channel test, TwoPlaysPlayOnAndStopReachesTheSecond, stays as it is.